When `quillo-print print` hands an issue to the print system and the `lp` process dies before it answers, for example because it is killed while the queue is paused, nobody can tell whether the page was queued. That case needs to be recorded as uncertain, not as printed or failed. The run should exit with status 1 and explain the situation in one message. It should keep the marker for the issue, and it should refuse further printing until someone runs `quillo-print settle --printed` or `--not-printed`. Otherwise the same issue could be printed twice, or never printed at all.

The existing suite already covers a killed submission: the whole run is killed, the marker stays, and nothing prints again. What it does not cover is the narrower case where only the `/usr/bin/lp` child dies and `print` lives on to observe it. `print` then has to turn "no answer" into a held marker whose `outcome` is "uncertain" and whose `cause` is "killed". It should also print the message telling the person to check the queue and the tray and then settle. I still need to check how the submission code classifies an `lp` that ends by signal without output. It probably conflates that with a refusal or an error today. The watch code should read this outcome from the marker as well, the same way it already reads a held refusal.

To test this I need to kill exactly the `lp` that belongs to this test. Other tests and the test process itself may be running concurrently, so matching on the command name alone is unreliable. I scan `/proc` instead, accept only a cmdline that starts with `/usr/bin/lp` followed by a NUL, and require an environ that contains `HOME=` set to this test's home. I wrap the NUL on both sides so that a home path which is a prefix of another does not match. Processes that vanish or cannot be read are skipped.

The test pauses the fake CUPS so that `lp` blocks, waits until `lp` appears, sends it SIGKILL, then resumes CUPS. It pins down the exit status, the exact stderr text, and that the marker holds A1 with outcome "uncertain" and cause "killed". It also checks that a later `print` reports `kUncertain`, so nothing prints again.